When the login-items lock can't be taken, the log may name a process that has already exited, because a stale process ID left in the lock file is still reported as the holder. Only a live holder should be named, so the message can be trusted when diagnosing contention.

The lock file's `processIDIn` accepts any positive process ID followed by a newline, even one a crashed or finished holder left behind. `changeLoginItem` builds its "process %d holds them" message from `lock.holder()`, so it can name a process that no longer exists. The fix belongs in the lock: probe the ID with `kill(pid, 0)` and treat ESRCH as "no holder". Any other failure, such as EPERM for another user's process, still means the process exists and should keep the ID. How `heldByAnother()` behaves once the holder reads as 0 still needs a look, so the message stays sensible.

In this file I add direct includes for `<optional>`, since `isLoginItem` takes a `std::optional`, and for `<chrono>`, since `LoginItemsLockTimeout` is probably a chrono duration. Both now likely arrive only through other headers. I also drop the `platform::` qualifier on `SessionLock`. That only compiles if the unqualified name resolves here, through an enclosing namespace or a using-declaration, and I must confirm this. A test should check that a lock file naming an ended process reports no holder, and that a live process, including one we may not signal, is still reported.